Some lines in this source file are wrapped where they do not need to be, while related headers are already being reformatted to a single style. The code should match that style so the formatter leaves it alone and later reviews show only real changes.

Two statements in this file are split across lines although each would fit on one line under the wider column limit the project now formats to. The signature of create_pipe puts error_text on its own continuation line. The entry for engine_instance_response_thread in the steps table puts its message on a second line. In the header that is being reformatted at the same time, trailing comments get two spaces before the slashes and are realigned. So the whole project is probably being brought in line with one formatter configuration, and this file is its share of that.

I am only joining lines, never editing text. The messages stay byte-for-byte as they are, including "Unable to create engine instance response thread\n". The names and order of the steps table stay the same, and so does the logic of create_pipe. Nothing outside the file depends on layout. No new test is needed. A build, plus a formatter check run on the tree showing no further diffs, is enough to confirm it.